Today the protocol handler's rules for discarding a received datagram are spread out and have gaps. A CAN packet for the pilot can be partly published. Or it can be thrown away without being reported as a loss. The header is also believed before its check bytes are verified. The result is that a fast packet may be completed across missing frames, and the drop lines can undercount.

Every datagram should end one way or the other. Either all of its CAN frames for the pilot are published, or it is reported to the receive bound as an unknown loss. The only exception is a datagram that provably holds nothing for the pilot.

When the reader replaces its sockets, datagrams it leaves unread and uncounted should also be reported as a loss.

Right now a discarded CAN packet goes through CanPacketDiscarded. The header comment lists the cases that reach it: too short for the header, check bytes wrong, payload cut short, or an empty datagram whose link is unknown. Packets of other links are not reported. Each condition is decided where it is hit, and they are not all in one place. The comment also says a packet cut short is never taken in part. A field that does not parse, or a payload longer than the header claims, is not clearly covered. So there are probably paths where a packet is partly published, or dropped silently. Either one breaks the promise to CanReceiveBound that no fast packet is completed across a gap.

I want the decision made in one place: a static, pure Classify that takes the raw bytes and fills in the header. Its result is a Verdict with three kinds: NothingForThePilot, Take, and Lost. It starts as Lost, and the function only upgrades it when it can prove something. An empty datagram is NothingForThePilot, because UDP delivers datagrams whole. A datagram shorter than a header is Lost, since nothing in it can be trusted. When the header says it has check bytes, a packet below MinimumPacketSize is Lost, and so is one whose check bytes fail. The check bytes are verified before anything in the header is believed, because a corrupted packet may have had its link or recipient changed as well. After that, anything not addressed to the pilot, or claiming the pilot's own data, counts as nothing. A packet of another link, or one that is not data or status, is taken. A CAN data or status packet is taken only when the payload held equals PayloadLength exactly and every field parses. That means no UnknownWidth field, and the fields fill the payload exactly.

I could have patched the handful of early returns inside ProcessMessage. But that keeps the rule spread out, and fuzz targets cannot ask it anything. Making it a pure static function lets tests and fuzzers probe it directly. Classify also collects the frame identifiers while it walks the fields. cMaxFramesNamed therefore moves from the source file's anonymous namespace into Verdict. It is 64, because 255 fields hold at most 63 frames of four fields each. HandleDataMessage then takes the verdict instead of walking the fields again. CanPacketDiscarded becomes FramesLost, because the loss is no longer tied to knowing the link.

Including OVProtocolHeader.h instead of forward-declaring it is not required by Classify's public signature, because a forward declaration is enough for a header taken by reference.

On the reader side, replacing sockets has its own gap: draining the old ones is unbounded, and datagrams can keep arriving while it runs. The reader now attaches a filter that takes nothing to the old sockets. It drains them within a budget and a deadline, and reports whether anything was left. SocketsReplaced gets a moreUncounted flag, which defaults to false so existing callers still compile. BoardLinkStatistics::Lost gets the same flag, so that an uncounted remainder is still logged as a loss and kept in the episode.

Tests should pin down several cases:
- A zero-length datagram gives nothing.
- A 16-byte header with check bytes declared but under the minimum size gives Lost.
- Flipped check bytes give Lost with checkBytesFailed set, even when the header claims another recipient.
- A non-CAN packet is Take.
- A CAN data packet whose payload is one byte short, or one byte long, of PayloadLength gives Lost.
- A field of unknown width gives Lost.
- A well-formed packet gives Take, with the frame count and identifiers correct, including a case with the full 63 frames.

For the reader, a replacement that is cut off at the budget should pass moreUncounted through to Lost.